When the PF World Suite cannot be acquired at the moment a world is destroyed, the world wrapper cannot give its allocated world back. It leaves the world with the host and posts "Not able to acquire AEFX Suite." to the user. Calling Init a second time on the same object also loses the first world. Its record is overwritten, and nothing ever disposes of it. Both cases leak host memory. An allocated world should always be disposed of, whatever happens to suite availability in the meantime. A repeated Init should give the earlier world back before it allocates a new one.

Today PE_EffectWorld's destructor acquires "PF World Suite" 2 afresh through a ScopedSuite, and only then calls PF_DisposeWorld if success_ is set. If that acquisition throws, the catch swallows it. ScopedSuite has already written its message to out_data, so the world is stranded with the host, and the existing test even codifies this. AllocateWorld uses its own short-lived ScopedSuite and lets it go as soon as PF_NewWorld returns. So nothing ties the allocation to a suite that can still dispose of it later. Init also just calls AllocateWorld again, overwriting world_ without disposing of what was there.

The root cause is that disposal depends on a second acquisition that may fail. One alternative would be to retry or to defer disposal, but the simpler fix is to keep the suite that allocated the world. I plan to hold it in a std::optional<ScopedSuite<PF_WorldSuite2>> member for as long as a world is allocated. AllocateWorld emplaces it. On the illegal-format path and on a PF_NewWorld failure I reset it, so the suite is only held alongside a live world. The ScopedSuite include and pf_suites.h move to the header because the member type needs them.

A private Dispose does the give-back. If success_ is set and the suite is held, it calls PF_DisposeWorld. It then clears success_, zeroes world_ and resets the optional. The destructor becomes a call to Dispose and no longer needs a try block, since it acquires nothing. Init calls Dispose before allocating, which covers the second-Init leak. Edge cases: when in_data_ is null, suite_ is never emplaced, so Dispose does nothing. When the size is below 1, the early return comes before the emplace. After a failed Init, success_ is false, so nothing is disposed.

Tests should show that a world outlives a suite going unavailable and is still disposed of. That means one PF_DisposeWorld call, no worlds outstanding, no suites outstanding and an empty return_msg. While the world lives, exactly one suite should be outstanding. A second Init should leave one world of the new width and one suite, and destruction should bring the count to two disposals overall. The header comments need to describe the new lifetime.